The command-line tool always generates, checks and simulates each state machine in whatever module style the project file gives it: classic (one machine with static state) or instance (a context type with several instances). There is no way to try a project in the other style without editing the project. I want a `--style classic|instance` option on generate, check and simulate that forces every machine into the given style, whatever the project says. An unknown value should be a usage error. This lets users and CI build and compile both forms of a project from one file.

Today `run` calls `RecordsToMachines::build(records, &notes)` and keeps the result as a const vector of `MachineDescription`. Each machine's `style` is whatever the project records set, and nothing on the command line can change it before the modules are generated or compiled. The simulate command follows the same route in `prepareMachine`, so it has the same limit.

I'll add a `style` string to `Options`, parse it as a new `--style` option in `parseOptions`, and reject any value other than `RecordsToMachines::ClassicStyle` or `InstanceStyle` through `usageError`. The check runs only when the option is set, so leaving it out keeps the empty string, and empty means "each machine's own style". After `build`, I drop the const from the vector. If the style is non-empty, I set every machine's `style` with `RecordsToMachines::style(options.style, QString())`. That reuses the project loader's own mapping from text to `ModuleStyle`, so I don't write a second enum conversion. The second argument is probably a context such as a machine name for notes. Here the value is already validated, so an empty one does no harm. I could instead pass the override into `build`, but that would change its signature for every caller. Overriding after the build keeps the loader untouched and still applies before any module is generated or compiled. I'll update the usage comment at the top to list the option for generate and check.

Simulate gets the same treatment: an `m_style` member, the same validation and message, and the same override loop before `ProjectModules::generate`. With instance style set, `ProjectModules` has to know the instance emitter's names (enumerators, init, step, state, stateName, context type, guard) to detect clashes between modules. I'll check that the instance path there matches what the emitter really produces, and that the simulator copes with one instance of the context type.

Tests should pin down several cases. `--style instance` on a classic project produces instance modules, and the reverse works too. Without the option, the mix in the project is kept. A bad value such as `--style foo` exits with the usage error and its exact wording, for both the main commands and simulate. `check --compile --style instance` compiles cleanly. Simulate under an overridden style gives the same trace as under the native style.